The session keeper can't tell when the list's rows change. Adding, deleting, clearing or truncating rows happens silently, so a saved session can drift from what the window shows. The list should announce each change before and after it happens. Changes batched inside an update should be announced only once.

Today the tree offers per-node and per-cell hooks such as OnFreeNode and OnBeforeCellPaint, plus OnResize and OnColumnDblClick. AddChild, DeleteSelectedNodes, Clear and DeleteFrom change the row set with nothing outside hearing of it. Rows added between BeginUpdate and EndUpdate are appended at once, but the model is not told of them then, and EndUpdate calls flushPending. So a listener like the session keeper, which needs to snapshot or persist the rows, has no single point to hook into. I'll add a pair of std::function members, a "changing" one and a "changed" one, and raise them through small private helpers. The helpers fire only when updateCount_ is zero. Then BeginUpdate can raise "changing" before it increments the count. EndUpdate raises "changed" after flushPending, once the outermost pair closes. Nested pairs and the individual calls inside a batch stay quiet.

I prefer this over reusing the model's own signals. The model announces appends only outside updates, and a reset has different semantics, so its signals don't line up with one clean before/after pair per change.

Edge cases: DeleteSelectedNodes with no selection and DeleteFrom past the end return early, and they must raise nothing. An unbalanced EndUpdate returns early too. Tests should check that every raise is paired and that batches raise once. The hookup in TUIHook::KeepSession also needs to clear the callbacks when the keeper goes away.